Code-block highlighting can still run for a very long time on some input. The per-search retry limits catch catastrophic backtracking. They do not catch patterns that are slow but stay under those limits, and many such searches in one block add up. Highlighting a block should give up once it has clearly spent far more time than real code needs. That keeps rendering responsive. The failure should be reported as its own error, distinct from a failed search.

Right now a block fails in only a few ways. A line longer than max_highlighted_line is one. Oniguruma rejecting a pattern is another. A search hitting its retry limit is the third and gives search_failed, which the catastrophic-backtracking test pins. Each limit bounds a single search, but nothing bounds the whole block. A grammar whose searches are each just under the retry limit can still take arbitrarily long over many lines and positions. My fix is a deadline on BlockTokenizer. It defaults to time_point::max() so other users keep today's behaviour. The match loop checks steady_clock on each iteration and fails with a new HighlightError::too_slow. highlight_to_html sets the deadline from a base of 250 ms plus 5 ms per line, counting newlines plus one. That is far above real cost, and it scales with block size, so a legitimately large block is not cut off. A fixed global timeout would have cut off large blocks, and tightening the retry limits would have broken legitimate patterns.

The test should not depend on timing. I lock the C grammar myself and tokenize one line normally to show the tokenizer works. Then I set the deadline into the past and check that the next line fails with too_slow, not search_failed. That pins both the check inside the loop and the separate error value.